When the FTP upload fails to connect, the status line usually says only "connection failed". It explains why only for a refused certificate or a missing libcurl. Every failure should show its reason, such as a missing CA bundle or a server without TLS, so users can fix their setup.

Today FtpConnect catches the exception and checks two things: whether it is an FtpError with Certificate() set, or a CurlLoadError. Only in those two cases does it append e.what() to ConnectionFailed. Every other failure shows the bare text, even though LogError records the detail. That leaves users guessing about a missing CA bundle, a server that lacks TLS, a wrong host and so on. The message is already there in e.what(), taken from libcurl's error buffer or easy_strerror. I could keep adding flags to FtpError, one per cause, but that only grows the whitelist. Appending e.what() on every failure is simpler, and it makes the certificate flag pointless.

So I'm dropping the certificate flag and Certificate() from FtpError, letting it inherit runtime_error's constructor, and having Perform stop passing the CURLE_PEER_FAILED_VERIFICATION flag. The noLibrary check stays, because it still breaks out of the retry loop. A test should pin down that an ordinary FtpError and a CurlLoadError both show up as ConnectionFailed followed by the quoted message. It should also check that a missing library still stops further attempts.